The built-in help is inconsistent. Option descriptions start in different columns depending on which block printed them: the program's "Without a command" options, the shared options, the plan option and filter's long --remove option each line up differently. Commands that take no FILE may also get text about reading FILEs or standard input, which they never do. I want every option description, in the program help and in each command's help, to start in one shared column. A long option's text should go on the next line. Help for a command should mention standard input only if the command reads it.

Today the option help strings are hand-padded, and each block uses its own column. In commonOptionHelp and planHelp the text starts after "  -o, --output=FILE   " or "      --plan=PLAN     ", which is column 22. The program help's "Without a command" block puts its text at column 17. Filter's "      --remove=FILTERFILE  " pushes its text to column 27. None of this is wrong on its own. It is just strings that were each padded by eye, with nothing to keep them in step, so `tessary-cli --help` and `tessary-cli filter --help` look ragged next to each other.

The fix is one column for every option text. Column 26 leaves room for "  -o, --output=FILE" plus a gap. Wrapped lines continue at that same column. An option too long to fit, like --remove=FILTERFILE, puts its text on the next line instead of pushing the column out. I'll state that rule in a comment above planHelp so the next person who adds an option sees it. I'll also rewrap the plan text so it still fits the usual line width.

The second problem is what the help says about input. inputHelp ("With no FILE, or when FILE is -, read standard input...") fits import, extract, sort, shuffle, dedupe, filter, move and export. segments, compare, split3 and merge take no FILE, and they probably still get that text, or something that implies it, through printCommandHelp. I need to check that function's branch on namesFiles. Those commands should instead get a short outputHelp sentence saying they read no input and write GBK text with CR LF lines unless --lf is given.

I could hand-check the strings once and move on. But spacing drift is exactly what comes back the next time someone adds an option, so I'd rather have a test parse the real output. The test runs each help and walks its lines. An option line is either "  -x, --name..." or "      --name...", and its text follows after at least two spaces, or else on the next line. Indented lines after an option continue its text. Every text start must land in the same column, and that column must match the one in the program's own --help. The parser also has to reject some cases. A single space before the text is one. An option with no text, whether cut off by a blank or non-indented line or sitting last in the output, is another. So is help with no option lines at all, so an empty or broken output can't pass by accident.

The edge cases are in the line matching. The regex for option lines requires "--" right after the fixed prefix. Plain prose lines and the example line therefore don't count as options, though a line that does not start with a space ends any option block in progress. The example "  tessary-cli extract ..." must not be taken for a command entry either. The command-listing regex accepts only lowercase letters and digits before the space, so the hyphen in the program name probably keeps it out, and option lines have "-" or a space right after the first two spaces, so they are excluded too.

Besides the column, the test pins down three things. Each help exits 0 with nothing on stderr. "With no FILE" and "standard input" appear exactly when the command reads input, and the program help counts as reading input. The commands listed in the program help match a table of all twelve, in the same order. That last check means a new command can't slip past the input check without someone adding it to the table and saying whether it reads FILEs.